Writing JSON output is long-winded today. Every member takes two separate calls, one for the key and one for the value. This doubles the line count in the date-line and month-view emitters, and a key can drift apart from its value when someone edits the code. Each member should be written in a single call. Overload choice must not quietly pick the wrong value type for ints or string literals. The JSON output must stay exactly the same.

In AppendJsonLine, every field goes through json.Key(name) and then json.String, json.Number or json.Bool. The text loop over the texts table does the same pair of calls for each entry. The month emitter, AppendMonthJson, repeats the pattern for year/month/day, the cell fields and the label captions. I want JsonWriter to gain one helper per type that calls Key and then the matching value writer. I'm naming them by type, StringMember, NumberMember and BoolMember, instead of overloading a single Member name. With a single overloaded name, a string literal could convert to bool before it reached string_view, and an int would be ambiguous between long long and bool. Distinct names avoid that trap.

Each helper only calls Key and then the value method, so the comma logic in JsonWriter and the output bytes should stay unchanged. Nested cases stay as they are: weekNums is an array and each cell is an object keyed by std::to_string(n), so those keep the explicit Key followed by BeginArray/BeginObject. A test should compare the full JSON lines before and after for a few dates, including a leap month. It should also check that bool fields still print as true/false and not as numbers.